In the order report, each item's second line squeezes quantities, the two price totals and the requested promotion code side by side. When a total is long, its cell has no room for it and it runs into or is cut against its neighbours. The store name in the order header is also held to a fixed cell, so a long name like "1234 - Farmácia Central" does not print cleanly. Every amount should print whole and readable, and long store names should fit, without pushing the report off the page.

Right now `item` builds three lines. The first holds the item identification from `LinhaItem` and then "Retorno" at 125 with 12 units of room, marked `TextoLivre`. The second packs five pairs: "Qtde solicitada" at 4, "Preço total solicitado" at 34, "Qtde atendida" at 82, "Preço total atendido" at 108 with 26, and "Promoção solicitada" at 153 with 25. The third holds the four discount percentages, including the client and financial discounts, and "Promoção atendida" at 153. The header's `cabecalhoPedido` gives the store only a plain 12-unit cell at 0.

The trouble is the second line. The two `Dinheiro` totals are sized for typical values, not the longest amount the field can hold. With the promotion code also sitting on that line, there is no slack to widen them. I can't just stretch both totals, because the line would then run past the promotion cell or the page edge.

Of the second-line pairs, only the requested promotion code can move. The first line, after the description, still has room if "Retorno" shifts left. So I move "Retorno" to 110 with 11.5 units, still as `TextoLivre`, and put "Promoção solicitada" beside it at 151 with 26.5. That frees the right end of line two. "Qtde atendida" goes to 91 with 20 and "Preço total atendido" to 121 with 27, giving the attended total room for the longest amount. The third line keeps the same fields but I nudge its positions and widths: 33.5, 67, 109 and 150, with the promotion cell at 26. The discount cells and "Promoção atendida" then fit within the line.

The alternative the code suggests is a fourth line, which is what the invoice item report needs for its eleven amounts. Here it would make every item one line taller for a single short code, and the pages would fill faster. Pulling the promotion up beside the reason keeps the band at three lines. The cost is less room for the reason and for the description before 110. That needs a check with a long `MOTIVO_NAO_ATENDIMENTO`, since `TextoLivre` probably lets it run on, and it should not collide with the promotion label at 151.

The store name gets `TextoLivre` in `cabecalhoPedido`, matching the same fix in the other reports' headers. The store string is a code plus a free-form name, so a fixed 12-unit cell is the wrong model for it. The other header pairs stay as they are. I also need to handle the empty item, where every field is blank. It should still print "Item () Retorno Promoção solicitada" on the first line with no stray spacing.

The page-text expectations in `SelecaoDadosTest` must follow the new layout. For `RelatorioDePedidosUmaPaginaPorPedidoEItemVazio`, "Promoção solicitada 0000123" now ends the item's first line after "Retorno FALTA". The second line ends at "Preço total atendido R$ 5,00", and the empty item's lines move the same way. A test should pin down that order, so a later change cannot quietly put the code back on line two. Ideally a case with a very large total should also confirm both totals print whole.